When a file has no sheet with the name typed in, the runtime error '9' box only says the sheet is missing. It never tells the user how to fix it. The message should also explain what to do next: type the name of the sheet to merge in the "工作表(sheet)名称" box, or switch to "工作表(sheet)序号" to pick the sheet by position. Without that hint, users who leave the placeholder text in place get stuck.

Today, if the sheet-name box still holds the placeholder "请输入工作表名称" and the first file has no such sheet, the engine stops at that first file. It shows one box: "运行时错误 '9':" followed by the subscript-out-of-range text naming the file and the missing sheet. Screen updating is switched back on and only that workbook is left open. All of that stays as it is. I only want the text to carry one more line of guidance, so the error code and the stop-at-first-file behaviour don't change. The guidance has to name both choices, the name box and the "工作表(sheet)序号" option, because the user may not know the position mode exists.

The Form1Engine test should pin the full message exactly, so the wording can't drift. The code that builds the error text needs the same appended lines. The temp_folder test helper is also moving from tests/selection to tests/support, so this test's include changes to match.